The C check of the gauge interface confirms the record layout, but not the numbers that the host and the modules have to agree on. These are the image flag bits, the mouse flag bits and the service numbers. The header now gives these values names, and gauges and tests use the names instead of raw literals. The build should fail whenever a named value drifts from the number the host actually expects.

Right now this C translation unit only pins layout. It checks the offsets of PanelServices entries such as sendKeyEvent at 36 and readVariable at 40, and it checks that a ModuleVar value is eight bytes. The header now names the image flags, the mouse flags and the GaugeService numbers. The GaugeService enum has also been reordered to follow the sequence a host sends them in (first use, reset, frame, take-down). That reordering is harmless because each enumerator has an explicit value. Even so, a mistyped name or a changed value would go unnoticed until a gauge misbehaved. Tests like the HSI twins now compare against combinations of these names instead of 0x83 and 0x87, so those tests would quietly follow the error rather than catch it.

I want these checks as static asserts in the C check, so that a C compiler sees the values exactly as a non-C++ host would. A runtime test would not give that. For the image flags I check that ImageTransparent | ImageErase | ImageLit | ImageOwnSurface equals 0x87. That pins the combined lit mask the tests used to spell out by hand. For the mouse flags, MouseLeftClick combined with MouseRepeat must give 0x20200000, and combined with MouseDrag must give 0x20800000. For the services, each of the four numbers is checked against 4, 6, 10 and 12. Because these asserts fail at compile time, no further test is needed.